When several trap destinations are configured in the SNMP manager address list, each destination receives every notification more than once: with N targets, each gets N copies. Every destination should get each notification exactly once, however many are configured, including when the list has gaps. The access tests should also stop sending their notifications to an outside documentation address. They should use a loopback address where nothing listens, so traffic stays on the machine and never reaches a receiver that another test has open on 127.0.0.1.

Right now `configureTrapTargets` walks the address rows and, for each non-empty one, calls `addTarget` with a name built from `kFallbackTarget` plus the row number. The test names (`defaultV2Trap1`, `defaultV2Trap3`) suggest that constant is probably `defaultV2Trap`. Every target gets the same `kTrapTag`, which the current test pins as `v2trap` on each row of the target address tag column. Inside `addTarget`, `netsnmp_add_notification_session` receives the name and that shared tag. Giving each target its own name already keeps one destination from replacing another, but it does nothing about duplicates.

The duplicates come from how Net-SNMP handles notifications. It sends a notification once per notify row to every target whose tag list contains that row's tag, and each call to `netsnmp_add_notification_session` registers a notify row. Two targets that share `v2trap` therefore create two notify rows with the same tag, and each row fans out to both targets, so each destination gets two copies. In general, N targets give N copies per destination. The fix is to give every target a tag of its own, so that each notify row selects exactly one destination.

I considered keeping one shared tag and registering only one notify row. That would mean working around the registration call, which always adds a notify row alongside the session, and it would tie the agent to Net-SNMP internals. Passing the tag into `addTarget` as a new parameter is simpler. The configured rows use `kTrapTag` plus the row number, using the same number as the name. The local fallback from `addFallbackTrapTarget` stays alone with the plain `kTrapTag`, because only one such target exists, so it cannot duplicate. I'll add a comment on `addTarget` explaining the reason, since the per-row tag looks arbitrary otherwise.

On edge cases: numbering follows the row position, not the count of targets. A list with an empty second entry therefore yields tags `v2trap1` and `v2trap3`, matching names `defaultV2Trap1` and `defaultV2Trap3`. Only the first five rows become targets, so a sixth address gets neither a name nor a tag. Text that is not an IPv4 address is still skipped by `addTarget`'s `inet_pton` check. In that case the remaining valid row keeps its own position number.

The test addresses need to change at the same time. `192.0.2.x` is a documentation range, and notifications aimed there leave the machine. I'll move the fixture's `SNMPManagerAddress`, the shared `agentSettings` default, and the cold-start test's "another destination only" case to `127.0.2.x`. That last case asserts nothing arrives at 127.0.0.1, and 127.0.2.7 is still a different address, so the assertion keeps its meaning. The expected hex of the target addresses then changes from `C0 00 02 ..` to `7F 00 02 ..`. The trailing `00 A2` port bytes stay the same.

The test should pin that walking the tag column returns two rows whose values are `v2trap1` and `v2trap3`, in that order. The walk is ordered by target-name index, and `defaultV2Trap1` sorts before `defaultV2Trap3`. The existing assertions on names, the five-target cap, and the skipped non-address should remain with the new addresses. The comment above the test should say each target has a name and tag of its own. A receiver-side check that exactly one copy arrives per destination would be stronger, and I should look at whether the cold-start UDP tests can assert that.